Several SQL front-end compile files pull in everything from the `typing` namespace with a blanket using-directive. This makes it hard to see which typing helpers each file depends on, and it risks name collisions as `typing` grows. Each file should bring in only the names it actually uses.

In this file, a `using namespace typing;` sits just after the namespace closes, and it exposes every typing name to the code below it, such as `qmcastto`. That code calls `W(ctx, operand, EXN_LINE)`. With the change, `W` is brought in explicitly from `walk_words`. This suggests `W` belongs to that namespace and currently resolves some other way, probably through something the blanket directive exposes, but that needs a check. I am replacing the directive with single using-declarations for the names this file needs: Class, Code, CollationNode, ConcatColumns, Derivation, IsBuiltInCollation, IsNullLiteral, Kind, NewType, Type, UserError, WrapNational, plus `walk_words::W`. The other compile files get the same treatment, each with its own list.

Fully qualifying every call would also work, but it would churn many call sites. Per-file declarations keep the call sites unchanged. The real test is that every file still compiles. A name I leave out fails loudly at build time, so I rely on the build rather than on new unit tests.